The page view has no context menu or commands of its own. A right click only reports the page, the element and the screen point to whoever is listening. If nobody listens, nothing happens. Elements cannot be copied, cut or pasted through the clipboard. Screens cannot be inserted, deleted, paged through or turned between portrait and landscape from the view. Pictures cannot be turned or run through the filter dialogs there. Nothing can be dropped onto the view: files, page templates, colours, pictures or clip-art. The view should offer all of this itself so the editor works without outside wiring.

Today the view's only link to a right click is OnContextMenu. It receives the page and element under the mouse, either possibly null, and the screen point. The view itself builds no menu and knows no clipboard or drop handling. Every command a user expects on a page or element therefore has to come from outside, and nothing provides a drop target at all. I want the view to own these: a context menu, the clipboard commands, the screen commands, the picture and colour commands, and a drop target with explicit rules.

I am keeping OnContextMenu as the override hook rather than replacing it. Callers that already handle the right click keep doing so. When the hook is unset, the view pops its own menu at the given point. BuildContextMenu takes the same page and element pair and decides visibility, enabled state and captions. It remembers the page in FContextPage so that later commands such as SetPageBackground know which page was meant. The menu items live in a fixed array of QAction pointers, and the menu is a child of the view. Tests can then find each action by object name through ContextMenu(), so the actions need stable object names.

The clipboard needs formats of its own. I declare three functions that return TClipFormat values: one for text and clip-art, one for pictures and one for calendars. Each format carries the bytes of a memory data file whose "Clipboard" section the element saved itself into. That means the header has to include Ole.h for the format type. CanDelete simply follows CanCopy, since whatever can be copied can be removed. Duplicating has no command yet, so DuplicateElement is an honest no-op for now and nothing should call it as if it worked.

The drop target handles five kinds of data: file lists, page templates, colours, pictures and clip-art. The picture drag uses a "QwPic" payload, which is the element's identity in the running program written as decimal text. That identity must only be taken when it names a picture element of this view's own document. A stale identity, or one from another document, has to give null from DraggedPicture, never a dangling pointer. DragOver must refuse anything that no format accepts at the point, so the cursor reports it honestly before the drop. FillFramesWithFiles fills frames from the given one onward in document order and ignores surplus files rather than creating pages. The message panel gives feedback during longer operations.

Beyond this header, the implementation file needs all of these bodies. It also has to create the menu, the panel and the drop target when the view is built. The header needs forward declarations for QAction, QLabel, QMenu, TDropEmptyTarget and TGenericDataFormat, plus includes of QStringList and array. ElementDone bundles the repaint, the notice and the modified flag that the file's header comment describes for every change. The screen commands should fire the multicaster's page-list and current-page notices.

Tests should drive the view offscreen. A right click focuses the element and builds the menu, and the tests check actions by name for visibility and enabled state. Copy then paste should round-trip through the clipboard, and cut should remove the element. Inserting a screen before or after, and deleting one with the question answered through the modal hook, should show up in the page-list and current-page notices. Synthetic drag enter, move and drop events should confirm that unknown data is refused on move. They should also confirm that a foreign picture identity is ignored and that surplus files leave the document alone.